The order-detail test fixture always computes each line's net unit price from the gross price and the two discount rates. So a test cannot seed a line whose net price differs from that formula, such as a campaign or special price. Tests need to set it directly to cover those cases.

In the `siparis` fixture helper, each `Satir` carries `brut`, `isk1`, `isk4` and `kdv`. The insert into `tb_siparisdetay` writes `netfiyat` as `brut * (1 - isk1/100) * (1 - isk4/100)`. Every seeded line is therefore internally consistent. The code under test probably has paths that read `netfiyat` on its own, for example when a campaign overrides the price, and those paths cannot be exercised today.

I'll add a `net` field to `Satir` with a default of -1 and use it whenever it is zero or more. Otherwise the helper falls back to the existing formula. A negative sentinel keeps every existing initializer unchanged and still lets a test ask for a net price of exactly 0, which a zero default would block. A separate boolean flag would be clumsier inside the brace-initialized lists. New tests should seed a line whose `netfiyat` disagrees with its gross price and rates, and check that the computation under test honours `netfiyat`.